Computing local times for a long log is slower than it needs to be. Every fix pays for a full calendar conversion from its UTC date and time to an instant, and again from the shifted instant back to a local date, even though consecutive fixes nearly always fall on the same day. Large logs should get their local times faster. The results must stay exactly the same: every fix in a long log should get the local time it would get on its own. That includes fixes around midnight, daylight-saving changes, the new year, and zones with half-hour offsets.

Right now `ComputeLocalTimes` builds a `CivilTime` from each record's UTC fields and checks it with `IsValidCivilTime`. It calls `ToEpochSeconds` to get an instant and takes the offset from `UtcOffsetCache`. Then it calls `FromEpochSeconds(instant + offset)` for the local fields. Both conversions do the full year, month and day arithmetic for every fix. Only the time of day changes from one fix to the next, and that part is just seconds.

I'll add a small per-call `DayCache` next to `UtcOffsetCache`. On the way in, it remembers the last UTC date and the epoch seconds of its midnight. Any time on that date is then midnight plus hour, minute and second. On the way out, it splits the local seconds into a day number and a second of the day. The day number has to be a floor division, so instants before the epoch still land on the right day. It keeps the civil date of the last day it converted and fills in hour, minute and second by division. I'd rather cache per day than cache whole instants, because a fix rarely repeats a second exactly, but it almost always shares a day with the fix before. The empty state needs care. The UTC side can start with a default date whose month is 0, which no valid time passes `IsValidCivilTime` with. The local side starts at the minimum `int64_t`, which no real day reaches. The offset stays per instant, so a daylight-saving change within a day is still handled by `UtcOffsetCache`.

The test should build long logs in Europe/Berlin, Australia/Lord_Howe and America/St_Johns. These cover whole-hour, half-hour and odd offsets. The fixes should run in short random steps from 20:00 UTC two days before the 2008 changes and the new year, then jump randomly between days. Each fix's local time should equal what a one-fix list gives.